Several short blocks in the slot simulator class are crammed onto one line: the branches that set mode to 3, 4 or 5 before breaking, and the body of the history clear method. This breaks the brace layout used elsewhere and makes the control flow harder to read and diff. They should follow the multi-line style, with no change in behaviour.

In the loop, after the `c == 0` break, the values 1, 2 and 3 each set `mode` to 3, 4 or 5 and break. Any other value falls through to add 108 to `medalBalance` and bump `bbSets`. Each of those three branches sits on one line in braces. `History::clear` is also a one-line body that loops over `cols` and clears each vector. The nearby code probably uses a brace-on-its-own-line style, perhaps enforced by a formatter, and these lines stand out from it.

I only expand each compound block across lines. Statements, order and the `break` placement stay exactly as they are. I leave `if (c == 0) break;` alone because it is a single statement with no braces. I could fold the three branches into `mode = c + 2`, but that changes the code's shape beyond formatting, so I keep it out of this change. No test needs to change. Existing runs of `RecordRun` should give the same eight columns as before.